Several of our Qt test sources no longer match the project's formatting style. Many lines run past the column limit, some wrapping is inconsistent, and a few trailing comments and continuation lines are misaligned. The result is noisy diffs: anyone who runs the formatter on a test file before an unrelated edit gets dozens of whitespace changes mixed into their real change. The tests (the preferences store and services, app paths, video import dialog, router) should be brought exactly into line with the configured formatter output. No test logic or expectation should change.

The preferences test file is correct as it stands, but its layout drifted away from the formatter's output. Several calls run well past the column limit. Examples are the `writeAll` call with two concatenated raw JSON literals, the `QStringList` passed to `QCOMPARE(store.keys(), ...)`, the `QTest::ignoreMessage` calls carrying long regular expressions, and the language-pair `QCOMPARE`s with `std::optional<QString>` expectations. A few data rows in the `_data` functions also overflow, such as "blank with BOM", "padded table code", "square_round" and "id as JSON double". The ternary in the speed-preset test has its `:` branch one column off from where the formatter puts it. The companion test files show the same kinds of drift: a lambda passed straight into `setRenameFunctionForTests`, a one-line `waitUntilIdle` body spread over four lines, an unaligned trailing comment, and a stray blank line.

The cause is simply edits made without running the formatter, so I won't hand-wrap anything. I'll run the project's formatter, probably clang-format with the repository's own configuration, over the affected test files and accept its output as it comes. Hand-tuning a few lines would break again the next time someone formats the file. It would also leave the format check, if there is one, still complaining. Changing the style configuration to fit the existing code is not the goal; the configuration is the agreed reference.

Some of the resulting layouts look odd, and I'll keep them anyway. In the dialog tests, `QTest::newRow("hidden") << ".hidden.mp4" << ".hidden"` ends up with each plain string literal on its own line. That is how the formatter treats chains of bare string literals, and fighting it would mean format-off markers for no gain. In the router tests, the opposite happens: a data row that was split now fits on one line and gets joined. Both are just the tool's deterministic output.

Some edge cases need checking so behaviour stays identical. Adjacent raw string literals such as `R"(...)" R"(...)"` must stay adjacent tokens, so the compiler still concatenates them into the same JSON text. Their contents must be byte-for-byte untouched, because the test writes them to the store file or compares `onDisk.dump()` against them exactly. The regular expression given to `QTest::ignoreMessage` only moves onto its own line inside `QStringLiteral(...)`. Its escaped brackets and anchors stay the same, so the warning matching is unaffected. Multi-argument macros like `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` only have their arguments wrapped after the comma or the opening parenthesis, which the preprocessor doesn't care about. Non-ASCII text, such as "禾风" and the Chinese messages in the dialog test, has to come through with its encoding intact.

Nothing outside the test sources needs to change, since no production code or expectation is touched. I'll scan the resulting whitespace-only changes to confirm that no token moved across a comment and that no string was split. A formatter shouldn't do either, but a raw literal or an `R"(` delimiter is where I'd look first.

For verification, the proof is that the test suites build and run exactly as before: same row names, same expectations, same ignored-message patterns. Running the formatter a second time over the files should produce no further changes. That idempotence is what keeps the files from drifting again, and it is what a format-check step should pin down.